Inserting or deleting a word in the words editor shifts every later record of the list file in place. If the program is killed, the power goes, or the disk fills up partway through, the file can be left with records cut, lost or doubled. Inserting and deleting should be all or nothing. Either the old records stay exactly as they were, or the new ones are there whole. On a full disk the author should get "Disk full", stay on the same record with the file intact, and carry on normally once there is room again.

Right now `RecordFile::Insere` and `Apaga` call `Move`. `Move` reads blocks of up to `kBloco` and writes them back at an offset with `EscreveEm`. It goes from the end when moving up and from the start when moving down. `Insere` then writes the new record into the hole. `Apaga` moves the tail down and calls `Corta` to shorten the file. Every step overwrites live bytes. An interruption between two blocks leaves some records in two places and others gone. A write that fails for lack of space partway through an insert has the same effect. No ordering of the in-place moves fixes that, because the file is only right before the first block write and after the last one.

I could add an undo journal, but that is a second file format to write, replay and test. The simpler route is the one the data layer already has for whole-file saves, `GravacaoInteira`. I build the new content beside the old file, sync it, and rename it over the old name. A new `Substitui(corte, meio, de, ate)` copies the prefix up to `corte`, writes the middle bytes, and copies the range from `de` to `ate`. Insert passes the normalised record as the middle. Delete passes an empty middle and skips the deleted record. Insert also drops a partial record past the old end, which matches what moving record by record would leave. The cost is a full copy plus syncs. The benchmark has to change too, so it times the syncs apart from the copy against its 2x goal.

The subtle part is the open handle. After the rename, `arquivo_` points at an inode that no name reaches any more. Every later `Escreve` or `Le` would go to a ghost. So `Substitui` opens the temporary file before calling `Troca`. Once the rename is done nothing is left that can fail. Then it closes the old file, which also lets a mapping go, and resets `contaMapa_`. The header has to say that `Mapeia` is valid only until `Insere` or `Apaga`, and that afterwards the object edits the new file.

For the full-disk case, the temporary file fails while being written. That has to throw before the rename, leave the old file open and unchanged, and remove the temporary. The editor probably stores the current record in place before trying the insert, and that store needs no new space. So the author's edit ("mudada") should be kept, and only the insert or delete should fail. The message box should say "Disk full" with the title "Pravo II". The label should stay "Palavra 2 de 3", and navigating afterwards should still read the old file.

The editor tests need to pin this down from the user's side. The first test checks that the name `ArqPalavras` leads to a new inode after the first insert and after the delete. A small `Inode` helper using `stat` does this. The same test checks that text typed after the insert, and stores made while moving around, land in the new file. After the minimum-words warning on closing, it checks that the directory holds only `lista.plv`, with hidden files included, so no temporary is left behind.

The second test runs on `apoio::DiscoPequeno`. It skips when that cannot be mounted, fills the disk, and tries both insert and delete. It checks that the file bytes are unchanged, that only the filler and the list file exist, and that after `Esvazia` an insert and a delete work and the final list on disk is correct.